When a blob viewer opens for the first time, the window system places it wherever it likes, often at the edge of the screen and away from the document it belongs to. Until the user has placed a viewer themselves, it should open centred over the window of the document it was opened from.

Right now TBlobViewForm::ShowValue loads the bytes into BlobViewer and calls show() without positioning the window, so the window system decides where it goes. TMainForm already solves the same problem for the text search window with CentreOnThisWindow. That method works out the frame size a window that is not yet shown will get, centres it on the main window's frame, and keeps it within the screen's available area. It is a member of the main form, though, and always centres on the main window. I move that logic into a free function, CentreWindowOver(window, over), in core/WindowPlacement. Then the main form and the viewer share it, and the viewer can centre on its own owner's window rather than the main window. ShowTextSearch switches to the new function, and the member and its QScreen include go away.

In the viewer, I only centre when the form is not yet visible and JvFormStorage has no stored placement, the same guard the text search uses. A viewer that is already open, or that the user has placed before, stays where it is. I centre over parentWidget()->window() so that a document nested inside a window still counts. If there is no parent, I leave placement alone. The test gives a document a parent window at a known geometry, shows that window, opens a viewer on the document, and checks that the two frame centres match.